The job list and known-point list rows are produced by formatting functions that take the whole record-area store and a position, and the tests exercise them that way. This ties row formatting to the store's internal state, when the rows the windows show actually come from the card session reading an image. The tests should check what the session lists after opening a card: names, counts, the current-job mark and RX9_32 dates. The known-point row should depend only on the record bytes and the byte order, so reading in either order can be tested without building a second card.

Today the tests call jobListLine(s, i) and knownPointLine(s, i) with a RecordAreaStore and an index. They also pin the edge behaviour of those helpers: an index outside the list, such as 2, 128, 32 or -1, gives an empty string. The byte-order test goes further. It builds a second big-endian card, copies the little-endian record into slot 128, and compares the two store-driven lines. All of this goes through the store's tables, not through what the session reads from the image.

The formatting is moving out of the store. A job row will be built from a directory entry, a flag for long entries and a flag for the current job. The session will own the walk over list positions and stop at the job limit. A known-point row will take an ImageByteOrder and a view over one record. So the old store-and-index signatures go away, and these tests need to follow what the application actually shows: the session's lists read from the image file.

I will add two small helpers in the test file. Each commits the store's pending writes with commitImage, opens a fresh CardSession on the card's image path, expects OpenStatus::kLoaded, and returns jobLines() or knownPointLines(). Opening a new session each time matters. It guarantees the rows reflect the bytes on disk, including the card.patch edits that set the current-job byte and the record count, rather than any cached state. The one thing to confirm is that committing after a patch does not overwrite the patched bytes. I expect patch writes straight to the image and the store holds nothing newer for those offsets, but that needs a look.

The assertions become whole-list comparisons. For the first test, the two rows come in slot order, with the star moving onto TEST after the patch to 0x0100. After the count patch and the rename, row 1 reads "*ABCDEFGH         12345". On RX9_32 the list has exactly one dated row, unmarked and then marked. The known-point test on both models lists exactly two rows. Comparing whole vectors replaces the old out-of-range checks: a list with no extra rows is the same guarantee, seen from the caller. I drop the direct recordCount(1) check. The row's "12345" already proves the count was read from the patched bytes, and the store's counter is not what this file is about.

For byte order, I no longer need a second card. I take the kRecordSize record bytes at 0x4000 from the little-endian card, wrap them in a RecordView, and format them twice. With ImageByteOrder(true), the row must be "A1           1234.500        -0.250        12.000 ". With ImageByteOrder(false), it must differ. This is more direct than the slot-128 trick and does not depend on appending raw records to another store. I am reading the boolean as "little-endian", which the expected text supports.

Beyond this file, the window tests have to route their changes through a separate store and reopen the session, and CardSession itself gains the list-building code. The snapshot tests change with the new keep result. Here the tests should pin the exact row text, the order of rows, the current-job marker after an image patch, the long-entry date column, and that the same bytes read in the other order give a different row.